A single slow or pathological PDF page can hold up a whole extraction. There is no per-page time limit that users can set and that is kept with the other extraction preferences. The preference should be stored as a number of seconds and default to 20 when it is missing. Bad values (zero, negative or non-numeric) should fall back to that default, and in-range values should be clamped to between one second and one hour, so that a bad stored record can never stall or break a run.

The extraction preferences object already merges a stored JSON record, and its tests cover defaults, invalid JSON, non-object records and the existing accessors. I am adding a page-timeout value to it, read through a pageTimeoutSeconds accessor that returns a double. Other parts of the work probably use this value to skip pages that run over budget, and the settings controller probably shows it as a text field. In this file my concern is pinning down how mergeStored interprets the stored "pageTimeout" key. A missing key gives 20. A plain number such as 45 is kept. A numeric string like "7.5" should be accepted too, because records written elsewhere may store text.

The edge cases to fix in a data-driven test are these. Zero, a negative number and unparseable text all mean "use the default" (20), not "no limit". Tiny positive values clamp up to 1 second, and huge ones such as 1e9 clamp down to 3600. I keep "invalid" separate from "out of range" so that a typo never yields a one-second budget. Each row also checks that mergeStored still returns true, so a bad timeout does not reject the rest of the record. The settings controller tests probably rely on the same rules when a typed field is saved. The stored record also gains "pageTimeout":20, so any test that compares serialized output needs updating.